The print dialog always creates its own printer, which is the system default or, when there is none, a PDF printer on A4. Its page size therefore changes from machine to machine, so tests of page layout and column fitting are not reproducible. Callers, especially tests, need to be able to give the dialog the printer it prints on and shows in the page set-up.

Today PrintDialog holds a QPrinter by value, constructed with HighResolution. When that printer turns out to be PDF output, it sets A4. pageGeometry and cmdPrnSetup_Click both work on this member, so the geometry a list is planned against depends on whatever default printer the machine has. That makes checks like the new "too wide" warning depend on the machine. I'll add a shared_ptr<QPrinter> to Setup and hold the printer as a shared_ptr as well. When the caller leaves it empty, the constructor falls back to the current behaviour. A shared pointer, rather than a raw pointer, keeps the printer alive however the caller scopes it, and lets the caller inspect it afterwards.

Every use of the member moves to pointer access. QPageSetupDialog gets m_printer.get(). The test fixture and the window harness each supply a PDF printer on A4. A test should confirm that the page set-up dialog receives exactly the printer passed in through Setup.